--sheet-thickness and --seam-allowance take any finite number of 0 or more, so a typo such as a sheet thickness of 100 or a seam allowance of 500 goes through and produces nonsense pieces. Both should reject values that no chamber could use, with an error that names the range.

Today ReadSheetThickness rejects only values that are not numbers, not finite, or below zero. ReadSeamAllowance passes a predicate of std::isfinite and value >= 0.0 to ReadFittingNumber. Neither has an upper bound. Chambers are rolled from 0.5 to 2 mm sheet, and a lap or weld tab is 5 to 10 mm wide. So I set upper limits of 10 mm for thickness and 50 mm for allowance. The constants kMaxSheetThickness and kMaxSeamAllowance sit next to kMaxWeldGap in this header, each with a comment on why its bound was chosen.

In the readers I write the checks as !(value >= 0.0) and !(value <= max), or in positive form in the lambda. NaN fails both comparisons and infinity fails the upper one, so std::isfinite is no longer needed. The messages change to "a number from 0 to 10 (mm)" and "a number from 0 to 50 (mm)". Those literals repeat the constants, so they must stay in step with them. Tests should cover both ends of each range: 0 and 10 are accepted, 10.01 is rejected, 0 and 50 are accepted, 50.01 is rejected. They should also check that NaN, inf and negative values still get the new message.